The undo history and the tooltips on the Undo and Redo buttons show edited values as raw bytes, for example "Bass Filtertyp 0 → 2" or "Bass Tune 0 → 52". The window that made the edit shows something different. Every entry should give a value the way its editing window shows it: tune as an offset, panning as its side, the wave by its name, a switch or LFO wave by its caption. The history only helps someone find and jump back to a state if they can recognise its entries.

Right now HistoryChanged builds the button tooltips from EntryName(*entry), and the history list model does the same. Both get only the history entry, which holds the stored bytes, so they print numbers. To name a wave, the name needs the device's wave lists, which live in state_.WaveLists. Slider values need the same text the value label draws. LFO wave buttons need captions, but kLfoWave has an empty caption table today. The main window instead keeps its own local waveNames array with QT_TR_NOOP strings.

My plan is to give EntryName a lists argument and keep a historyLists_ member in TfrmMain that points waves at &state_.WaveLists. I set it up in the constructor. The describe lambda then captures this and passes historyLists_, and the history model passes its own lists. I move the LFO captions into kLfoWave and have the glyph buttons take their accessible names through TableText. That way the buttons and the history read the same translated strings. I prefer this over teaching EntryName about the main window's local array, because the table is already the single description of each control. For sliders I expect a ValueText on SoundSlider that formats a stored byte, even one outside the slider's range. Name no longer falls back to the object name when the accessible name is empty, so these buttons really need their captions.

The test should edit tune, pan, wave, VCA gate, LFO wave, an effect slider, a system button and a perc-set tune. It then checks that every history row and the Undo tooltip read as the windows show them, e.g. "Bass Tune -64 → -12" and "Bass LFO Wave Sinus → Rechteck". The older filter-type expectation changes to "LP24 → HP12".